Importing a large set of movements into the portfolio ledger is slow, because each one goes through the single-movement add path. That path saves the document every time, recomputes on executions and recalculates capital. I want to add many movements in one go, with the same result as adding them one by one: quote registration, quote codes, ids, order, trades and totals. The document should be saved and the views updated only once. A caller also needs progress reports so a long import can show its advance.

Today `AddOrder` does the per-movement bookkeeping. It registers the quote for executions that carry a quote code, falls back to the symbol as quote code, assigns the next id, appends the order and keeps `m_idIndex` in step while the index is valid. Then it immediately calls `SaveDocument` and, for executions, `RecomputeAndRefresh`, followed by `CalcularCapital`. A caller looping over thousands of movements pays for a save on every one and a recompute on every execution. Adding a "don't save" flag to `AddOrder` would leak that concern into every caller. Instead I split the bookkeeping into a private `Append`, which both `AddOrder` and a new `AddOrders(batch, progress)` use. The batch version reserves space in `m_orders`, appends each movement and reports progress after every 1000th and once at the end. It then saves, recomputes and updates the views once. Registration still happens per movement, because `Append` keeps it.

The test must show that batch and single adds agree. I'll build 2500 executions across four symbols with mixed buy/sell and varying prices, plus one cash imposition, and feed them both to a fresh ledger one by one and to the fixture ledger as a batch. It should check a single save and a single view update, progress values of 1000, 2000 and 2501, and a last id of 2501. It should also check matching closed-trade counts, capital and open gains, and 625 registrations for one symbol's quote code, probably "b1" given how `Exec` derives codes.